On Windows, the GPU report's "- Device:" rows always show Memory Usage and Free Memory as ~, even on current Windows where the system knows how much video memory each adapter is holding. Only the sizes DXGI reports are filled in. Each adapter's row should show how much of its dedicated memory is in use system-wide right now, and so how much is free. Where that figure can't be read, for example on Windows older than 10 1709, the row should keep printing ~. Users comparing GPU load across machines need this figure.

Today `RunGpuOption` creates a DXGI factory and walks adapters with `EnumAdapters1`. For each one it copies `DedicatedVideoMemory`, `DedicatedSystemMemory` and `SharedSystemMemory` into a `GpuFacts`, then works out whether the adapter is integrated. `GpuFacts` already has `usedMemory`, and the header comment says Memory Usage and Free Memory are always printed, with ~ when unknown. Nothing on the Windows path ever sets a usage value, so those fields always come out as ~. The data is missing because nothing collects it. The report's formatting is not at fault.

The figure I want is system-wide. Since Windows 10 1709 the "GPU Adapter Memory" performance object has a "Dedicated Usage" counter per adapter instance, and that is what Task Manager-style totals come from. DXGI's per-adapter budget query reports usage for the calling process, which would tell a diagnostic tool almost nothing. So I'll read PDH. To keep this in line with how `d3d11.dll` is handled here and to avoid a link-time dependency, I'll load `pdh.dll` through `LoadSystemLibrary` and resolve the five functions with `GetProcAddress`. If any of them is missing, the result is simply an empty list. I'll add the counter with `PdhAddEnglishCounterW` so the path works whatever the UI language, using the `(*)` wildcard to get every instance in one query. Dedicated Usage is an instantaneous value, so I expect one `PdhCollectQueryData` to be enough, and there is no sampling interval to wait through.

`PdhGetFormattedCounterArrayW` needs the usual two calls: first with no buffer to learn the size, expecting PDH_MORE_DATA, then with the buffer. I'll spell that status as its numeric value with a comment. I'll only proceed when the size is non-zero and below 1 << 24, so an absurd answer can't drive a huge allocation. Items whose `CStatus` is not success, or whose large value is negative, are skipped. Names are converted with `WideToAnsiText` while the buffer is still alive, because `szName` points into it. The query is closed and the library freed on every path that opened them.

Instance names look like "luid_0x00000000_0x0000D3A5_phys_0". One adapter can have several `phys_N` instances, so I'll sum every instance that matches the adapter's `AdapterLuid`, and set `hasUsage` only when at least one matched. An adapter with no counter keeps printing ~, and so does an older system where the object doesn't exist. Matching needs care. The hex case in the counter name can vary. `HighPart` is a signed `long` and must be formatted as its 32-bit unsigned pattern. A plain prefix test would let `0x0000D3A5` match `0x0000D3A50`, so after the prefix the name must either end or continue with '_'.

I'll put that matcher, `GpuCounterBelongsTo`, in the platform-neutral device code next to `AddGpuSection` and declare it in the shared header, so it can be unit-tested off Windows. The Windows file only gathers the counters once before the adapter loop, and only if the factory exists. The Free Memory figure is probably derived from total minus `usedMemory` elsewhere, and that still needs a look to confirm that `hasUsage` gates it correctly.

The test should cover the matcher's edge cases. It should accept upper- and lower-case hex and a name with no `_phys` suffix. It should reject a LUID that is longer but shares the prefix, a different low part, and a different high part. A high part of -1 with a low part of 0x80000000 should match "0xFFFFFFFF_0x80000000", and an empty name should never match.